Two UI test files, the about-window test and the splash-window test, each carry their own identical copies of the helpers that find a named QLabel and read its text colour. Keeping duplicates means fixes or changes must be made twice and can drift apart. These helpers should live in one place that both tests use.

Right now this test file defines LabelOf, which looks up a QLabel child by name with findChild and calls qFatal if it is missing, and ColourOf, which returns the label's WindowText palette colour. Both sit in the file's anonymous namespace. The splash-window test defines the very same two functions, word for word. That is plain copy-paste. The anonymous namespace keeps them from clashing at link time, but it also hides the duplication.

I'll move both helpers into a shared header, label_support.h. Each test includes it and drops its local copy. The link-name table and BarePoint stay where they are, because each is used by only one test. The header has to keep the same signatures so the call sites don't change. Since it is included from more than one file, the definitions must be inline or static, and the header needs the QLabel/QWidget includes. The test build setup probably needs a look so the header's directory is on the include path. No new test is needed: both existing suites should still pass unchanged.